Parsing an age description builds a separate heap string for every page name, even though every name is already in the file's text. Large age files therefore pay many small allocations and copy each name twice. Page names should be read in place from the text that the description keeps. The Python `lumivex.PageEntry` objects returned by `AgeFile.pages` must behave exactly as they do now: the same `name`, `seq_suffix`, `flags` and `auto_load` values and the same repr. They must also stay valid for as long as a caller holds one.

Today the Python binding treats `AgePage` as a self-contained record. The `pages` property hands `age.pages` to `to_py_views` together with the module state. The `PageEntry` class reads `name`, `seq_suffix` and `flags` straight off the struct with `record_value`, and `page_repr` formats `page.name` directly. All of this works only because each page owns its name as a `std::string`.

That ownership is going away. A page will hold only the offset and length of its name within the description's retained text, and the description will resolve the name through `name_of`. A bare `AgePage` can no longer produce its name without its `AgeDescription`, so the Python object for a page has to reach its owner. I don't want to add a back pointer to every page, because that grows the very records the parser is trying to keep small. Copying all the names into Python strings when `pages` is read would also work, but it brings back the eager copying this work is meant to avoid. The cleaner route is to expose each page as an `ItemOf<AgeDescription>`: the owning object plus an index. I add a small `page_of` helper that returns `owner().pages[index()]`, and I rewrite every property and the repr in terms of it. The name goes through `owner().name_of`, and the repr wraps that view in a `std::string` before concatenating.

The `pages` property can no longer take the unboxed description and state, because it needs the owning Python object itself. It therefore takes `self` and calls `items_of<AgeDescription>(self, count)`, with the count taken from the unboxed description's page vector. I still need to confirm that `items_of` holds a reference to `self`. A `PageEntry` that outlives the caller's last reference to its age must not read freed text. Indexing is only valid because Python cannot change the page list after parsing. That is probably true, since only getters are exposed, but I should check.

The other pieces follow from this. The `class_def` specialisation is now declared and defined for `PageOf` instead of `AgePage`, and `create_page_entry_type` builds that type. The type id `TypeId::PageEntry` and the name `lumivex.PageEntry` stay as they are, so Python sees the same class. I'll keep the `PageOf` alias in an anonymous namespace near the top, because the forward declaration needs it.

Tests should check that every field and the repr match the values from a known file, including a page with an empty name. The parser stores an empty name at offset zero, which `name_of` turns into an empty view. They should cover a file that starts with a byte order mark: name offsets are measured from the start of the retained text, and `name_of` reads from that same text, so names must not shift by the mark. Finally, a test should keep a `PageEntry` alive after deleting the `AgeFile` and confirm that its name still reads correctly.